The clock window's font and background colours can be stored either as a fixed colour or as a Windows-style system colour index (such as 0x80000008 for window text). The clock should show a stored system index as the matching colour from the current application palette, the same way other colour settings are read, so the clock follows the active theme. When the user picks a colour, it should be saved back as a plain fixed colour that reads back unchanged.

TClockFrm::ReadSettings turns kClockFontCol and kClockColor into FontColour and Background through ColorFromSetting from ui/SettingColors.h, and WriteSettings saves them through ColorToSetting. The theme header already has StoredColour(value, palette). It maps a system colour index to a palette role and falls back to WindowText. The clock should use that one rule instead of its own conversion, which probably does not resolve system indices against the palette.

On read I pass each stored value to StoredColour with QApplication::palette(). That is the palette in use when settings load, so a system index follows the current theme. For writing I want the inverse for fixed colours only. The user always picks a concrete colour in the clock, so the saved value never needs to be a system index. I plan a small helper next to StoredColour that packs red into the low byte, green into the next byte and blue into the third. The top byte stays zero, so a saved value can never be mistaken for a system index, and alpha is dropped. Once the clock no longer includes ui/SettingColors.h, that header may have no users left. That still needs a check before it can go.

A test should cover two things. First, a stored fixed colour read through StoredColour and written back through the new helper gives the same number. Second, a stored system index such as 0x80000008 gives the palette's colour for that role, not a literal colour built from the number's bytes. It should also confirm that saving a colour picked from a system-index default writes a fixed value.